When a folder is registered with everything below it, some paths deep in the tree can run past the byte limit the operating system accepts for a path (PATH_MAX). The user is not told which path caused this. The log should state plainly that a file whose path is longer than the system limit cannot be registered, giving the limit and the full path, so the user knows which entry was left out and why.

Registration already has a character-length message, kPathTooLong, for files that cannot be registered. It has nothing for the case where the full path is longer than the system takes in bytes. When a recursive folder registration walks a deep tree, I expect the walker to meet a path at or beyond PATH_MAX. Whatever happens to that entry today, the log does not name it with a clear reason. The plan is to add a message giving the byte limit and the path, and to log it for the first path that reaches the limit.

The test has to build such a tree. The test cannot create it with absolute paths, because the calls that take a full path fail once the path is too long. So I open "deep" as a directory descriptor and use mkdirat and openat one level at a time, twenty levels of 220 'd' bytes each. I keep every descriptor so teardown can unlinkat each level from its parent, deepest first, and then close the root. While building, I record the first accumulated path whose size is at least PATH_MAX. That is the exact text the log must contain, formatted with PATH_MAX as an int. The test needs climits, string and vector.

The test sets registerEverythingBelow, points the host at "deep", and runs OnRegisterFolder. It only checks that the line is in the log, so other log content stays free to vary. The comparison is >= PATH_MAX, which should match the registrar's own check. Rename logging also gains kRenameFileMissing alongside this message, and those tests change on their own.